The startup benchmark compares the game only against a bare window, with and without text. When I want to know whether a change to the game made startup faster or slower, I have to run the benchmark twice, once per build, and compare numbers from separate sessions, where cache state and machine load differ. I want to be able to pass a second build of the game, such as an earlier one, and have it started in the same rotation as the others. Its medians and its ratio against the bare window should appear in the same table, so the two builds are measured under the same conditions.

Today main takes two required paths and an optional run count (15 by default). It builds a fixed table of three programs: the bare window, the bare window with --text, and zeltaro. It runs one uncounted warm-up round and then alternates through all three for each run, storing wall time, CPU time and peak RSS in arrays sized by kCount, which is 3. It then prints medians and two ratio lines, zeltaro over bare window and zeltaro over bare + text. Comparing two game builds means two invocations, so the interleaving that keeps page cache and load comparable across programs is lost between the builds.

The simplest extension fits the existing positional style: an optional fourth argument after RUNS, holding the path of another game build. I am not adding named flags, since the usage string is purely positional and RUNS already sits in the third slot. The usage message has to say the new argument is nested inside the optional RUNS group, because the other build can only be given if RUNS is given too. The program table gets a fourth entry, "other zeltaro", whose path is argv[4] when argc > 4 and nullptr otherwise. kCount becomes a runtime count of 3 or 4. Because that count is no longer a compile-time constant, the sample and result arrays get a fixed size of 4 instead of variable-length arrays. Both the run loop and the median loop must stop at count, so the nullptr entry is never passed to Run and its empty vectors are never passed to Median.

The summary gains one more line, other over bare window, printed only when count is 4. I am leaving out ratios of other against bare + text and of zeltaro against other. The reader can compute those from the medians table, and the bare-window ratio matches the first existing line. The fourth program also runs in the uncounted warm-up round, because that round covers every program up to count.

For testing, I'd check that two or three arguments still print only the three rows and the two existing ratio lines, and that output is unchanged in that case. With four arguments there should be a fourth row and a third ratio line. A missing first paint from the other build should still abort with the existing message naming it.